Replaying a finished item walk still calls the host's gauge once per step, which runs to millions of identical SetProgress calls on large worlds. Hosts that only keep the latest value should be told a run of equal values once, with the same visible result and the same pumping.

Today the RunHost interface offers only SetProgress(int). Replaying a walk after its work is done, as in Progress::Steps and ItemWalkShape::Replay, steps the gauge one turn at a time. Between two moves of the gauge every call repeats the value that is already shown. The command-line host and the window only keep the last value, so for them all these calls are wasted. Skipping the calls inside the replay is not an option, because a host that records every call must still see them all in order. I'll add a virtual method to RunHost that takes a value and a repeat count. Its default loops over SetProgress with that value, so every existing host behaves exactly as it does now. SilentHost overrides it to do nothing.

Hosts that only keep the latest value override it to set the value once, and only when times is non-zero. The interface needs <cstdint> for std::uint64_t. Progress::Steps then has to group the steps between gauge moves into one such call. A negative divisor keeps stepping one at a time.

A test should check two things. The recorded events must match step-by-step replay for several divisors, starting offsets and turn counts. The number of gauge calls must stay bounded by the number of value changes and pumps.